Every click the game sound makes lifts the signal's average above zero for as long as the click lasts. The click noise is uniform in [0, 1), so each click carries a step in the mean under the noise. That step is heard as a low thump and uses up half the headroom. Clicks should instead be noise centred on zero, with no shift of the mean, and they should sound just as loud as they do now. Tests should hold both properties so the click's character does not drift.

Right now `game_sound_synthesise` takes two draws per frame from `sound->noise`. It scales each by 0x1p-32 into [0, 1), multiplies by the envelope gain `g`, and writes the results to the left and right floats. Every sample of a click is therefore non-negative. The mean of the noise is one half, so the output follows half the envelope as a slow positive bump with the noise riding on top. That bump causes the thump, and it also halves the room left before clipping, because the peaks reach up to `g` on one side only.

I could just subtract 0.5 from each draw. That centres the noise, but it makes it uniform in [-0.5, 0.5), which has a quarter of the power, so clicks would get noticeably quieter. `CLICK_GAIN` would then need raising to make up the difference. A high-pass filter on the output would also remove the step, but it adds state and smears the click. The cleaner choice is to map the draw into [-1, 1) with `random_state_next(...) * 0x1p-31 - 1.0`. Uniform noise on [-1, 1) has a mean square of 1/3, the same as uniform noise on [0, 1), so the RMS stays 1/sqrt(3). `CLICK_GAIN` and the envelope can stay exactly as they are. I'll put the mapping in a small helper next to the click constants, explain the choice in a comment there, and drop the remark in the `CLICK_GAIN` comment that calls the noise uniform in [0, 1).

Edge cases: a draw of zero gives exactly -1.0, and the top end stays just below 1, so magnitudes never exceed `g`. The two draws per frame stay in the same order, so a generator seeded like the thread's still produces the same sequence frame by frame. The arithmetic is done in double and only the product is cast to float, so precision is unchanged.

In the tests, `ClickModel` and the envelope test both repeat the old [0, 1) mapping on their own reference generator. They need the new mapping too. I'll write it independently, as a division by 2147483648.0 minus one, in a shared helper, so the tests do not just echo the synthesis code.

I also want a new test that pins down the point of the change at 44100 Hz. It synthesises one click and sums the samples, their squares, and the envelope and its square over both channels. The sum should be under 5% of the envelope sum, where the old noise would give about half of it. The lowest sample should go below -0.5, which proves the noise really swings negative. The ratio of the signal power to the envelope power should be within 0.02 of 1/3, which holds the loudness the same.